When a window is inactive and the user clicks a button in it, the click is sometimes lost. The window system may activate the window between the press and the release, or just before the press. The click should count every time, so a click on a window that is being activated should still run its handler.

Right now, when a control gets FocusIn with Qt::ActiveWindowFocusReason, restore_focus treats it as Qt's own pick on activation. It gives the focus back to the control the model keeps, through a queued setFocus. If the user's mouse press is what triggered the activation, that FocusIn belongs to the pressed button. Restoring the kept focus either steals focus mid-press or lands after the press, and the release then doesn't complete the click. So I'll record the control a mouse button went down on in the event filter and clear it on release. When FocusIn arrives for that same control while a button is still held, I'll treat it as the user's focus and skip the restore.

The queued give-back also needs care for the case where the activation comes just before the press. I'll replace invokeMethod with a single-shot zero-interval timer that calls a method to re-check. That method does nothing if a control is held down, and it re-reads window_->focus(), because a click may have moved the model's focus. It also checks that the widget is visible and enabled and isn't already focused. detach must clear pressed_. A test should cover both orderings, activation before and after the press, and check that "Return to Form" actually runs.